When the xBase engine fails to read a record during navigation (Next, Prior, First, Last, Go, or a resync), the table silently shows the record it had read before, or blanks, under the new record number. Callers cannot tell that anything went wrong and may act on the wrong row. Every failed read should instead raise an error naming the table ("Unable to read the record from table: " plus the full table name). The cursor should not claim to hold a record afterwards.

Today `Fetch` calls `engine.xb_GetRecord(engine_record_.data())` and ignores what it returns. If the read fails, `engine_record_` still holds the bytes of the previous fetch. `RecordToBuffer` then decodes those stale bytes into the freshly reset buffer, and `Fetch` stamps it with the new `FRecNo`. So a failed read looks like the neighbouring record. I will check the return value: when it is 0, I call `RaiseError` with "Unable to read the record from table: " + `GetFullTableName()`. Blanking the buffer and returning a non-OK result would still hide the failure, so raising is the better fit, and it also sets `ErrorMsg`.

Raising in the middle of `Fetch` means nothing after the read runs. That is why I clear `FFirstCrack` and `FLastCrack` before the read rather than at the end, so they are never left stale. The callers assign `has_record_` from `Fetch`'s result, so an exception leaves the old value in place even though the buffer has already been reset. I set it to false first in `Resync`, `First` and `Last`. `Next`, `Prior` and `Go` still need a look for the same pattern. The very first fetch during `Open` should make the open fail and leave the table closed with no work area; that path probably needs checking too. The test should fail `xb_GetRecord` after moving to the middle record. For each move it should expect `EDbfError` with the exact message, a matching `ErrorMsg()`, and a field value that is neither neighbour's.